The check that a Threads setting gets clamped to the announced maximum and reported back currently sits in the engine's UCI-reply test. It belongs with the threads tests, beside the check that the maximum follows the processor count. The uci-reply test should check the reply only.

Right now EngineTest.UciReplyAndThreads does two jobs. It checks the uci reply, capturing the Threads max through a regex group. It then reuses that captured number to assert that "setoption name Threads value 999" reports "info string Threads = <max>" and that a value of 0 reports 1. Meanwhile ThreadsTest.MaximumFollowsTheProcessors already computes the expected maximum from allowedProcessors and simultaneousMultithreading and compares it against announcedMaximum(). The clamp is really a property of that same maximum, so it belongs in that test.

I'll store announcedMaximum() in a local, keep the existing EXPECT_EQ against the expected value, and send both setoption lines in one ask. The expectation is the two info strings in order: the maximum for 999 and 1 for 0. The lowercase "threads" spelling stays, so the name is still matched case-insensitively. On the engine side, the test becomes just UciReply. It regex-checks only the shape of the Threads line, then compares the rest of the reply as a whole, with a comment pointing to the threads tests.